The compressor's match finder is slow on data with long repeats. It walks a single hash chain keyed on the first 4 bytes, so it looks at many candidates that cannot beat the match it already has. The search should reach good long matches sooner and do less wasted work, while the compressed output stays valid.

Today the finder keeps one chain per 4-byte hash. m_head maps the hash to the latest position, and m_prev links each position to the previous one with the same hash. When the best match so far is already long, or the distance rule needs a longer match to be worth it, most of the candidates on that chain fail anyway, and each one costs a call to extend. My plan is to keep three chains at once, keyed on 4, 6 and 12 bytes, each ordered nearest first. Once the best length (or the length the distance demands) reaches 6 or 12, the search switches to the longer chain. Every candidate that can still win must share that longer prefix, so it is on that chain. I think this is better than simply capping the chain depth, which would lose the better matches.

The per-level hashing goes into hashAt, and insertUpTo has to fill all three chains. Near the end of the buffer there are fewer than 12 bytes left, so the longer keys need bounds care there. Runs of one repeated byte would blow up every chain, so I split them off into findInRuns using m_runStart and m_runEnd. Tests should check that the new search finds matches at least as long as the old one and that the data round-trips exactly.